In the main window's 视图 menu, "播放器" and "播放列表" show checkmarks but do nothing, and the 风格 submenu is greyed out, so there is no way to hide either area or to choose a skin. The operator should be able to toggle each area from the menu, pick a skin from those installed with the program, and have that choice remembered with the window settings. The height the player area was dragged to should survive toggling and exit, and should not be overwritten when the player area alone fills the window.

Today BuildMenus creates ViewPlayer and ViewList through AddEntry with a trailing false, which probably leaves them disabled. They are made checkable but nothing is connected to them. The 风格 submenu is added and immediately disabled. ApplySettings already reads ShowPlayer and ShowListDetail from the station's settings, shows or hides PlayerPanel and ListPanel, and sets both checkmarks. So the display side exists; only the commands are missing. SaveOnExit stores PlayerPanel's height whenever the player area is visible.

For the toggles I want N10Click and N18Click to flip one flag each and send the result through the station's ApplySettings, not just hide a widget. That keeps the station's settings as the single source of truth and lets the existing ApplySettings path update the areas and checkmarks. There is a catch. The window's ApplySettings defers, with a zero-delay timer, a step that restores the splitter from WindowSettings().PlayerPanelHeight. A height the operator has dragged but not yet stored would be thrown away on every toggle. So SetViewOptions first records the current height, then applies the whole settings object with the changed flags.

Recording the height also needs a fix. When the list is hidden, the player area fills the window, and its height says nothing about what the operator chose. The current SaveOnExit still stores it in that case, which is a bug. I'll move the storing into KeepPlayerAreaHeight, which only records when both PlayerPanel and ListPanel are visible, and call it from SaveOnExit and from SetViewOptions. While I'm in BuildAreas, I'll also turn off opaque resize on SkinSplitter2. That way a line follows the drag and the areas change only at the drop. I'll give PlayerPanel a minimum height of one pixel so the splitter can shrink it that far without it collapsing.

For skins I'll build a TSkinSet in the constructor from SkinsFolderOf(station_.ProgramFolder()) and have it follow the window's current skin. I create it before BuildMenus because the menu needs it. In BuildMenus I keep the 风格 submenu as MenuSkins, give it an exclusive QActionGroup, and connect the set's Scanned signal to AddSkinEntries before calling Scan. Connecting first means the entries arrive whether the scan reports at once or later. Each entry is checkable and calls yClick with its name. yClick writes the name into WindowSettings().SkinName, selects it, and refreshes the checkmarks. MarkCurrentSkin compares each entry's text with skins_->Name().

ApplySettings must bring in a saved skin at startup. I'll call Select only when the saved name differs from the current one, so reapplying settings after a view toggle doesn't reload the same skin. If the saved name matches no scanned entry, the group simply shows nothing checked. What Select does with an unknown name still needs a look in the skin set. The header also has to gain the SkinSet include, a QActionGroup forward declaration, and the new members. I'll expose N10Click, N18Click, yClick, Skins() and SkinsMenu() publicly so tests can drive them.

Tests should pin down several things. N10Click and N18Click each flip only their own flag and hide or show the matching area with its checkmark. A dragged player height survives a toggle and is stored on exit only while both areas are shown. Hiding the list and exiting leaves the stored height untouched. yClick updates SkinName, the skin set's Name(), and exactly one checked entry in SkinsMenu(). A SkinName in the settings is selected and marked when settings are applied.